Saving a chart or picture as JPEG writes straight into the target file as the encoder runs. If encoding fails partway, or the disk fills, the user is left with a truncated or corrupt file, and any good file that was already at that path is gone. The JPEG writer should act like the other export paths. The file at the path should be replaced only by a complete image, and should be left as it was on any failure. When it does fail, the caller should learn what went wrong in a way it can report consistently across formats.

Today writeJpeg converts the image to RGB888, opens the target path with fopen in "wb" mode, and hands the FILE to libjpeg through jpeg_stdio_dest. Opening in "wb" truncates any existing file at once. Every scanline then goes directly to disk, so an encoder error that longjmps back leaves a partial file. A failed fflush or ferror at the end is reported as "cannot write", but only after the old content is already lost. The error path also only destroys the compressor, so the half-written file stays in place.

The rest of the export code is moving to encode into memory and then call recfs::replaceFile, which returns a ReplaceResult and has replaceFailureText for messages. The SVG and PDF writers now use a QBuffer, and PNG/BMP go through saveImageFile. JPEG should take the same route. I'll split the libjpeg work into an encodeJpeg helper in the anonymous namespace. It uses jpeg_mem_dest to produce a std::string of bytes, and writeJpeg passes those bytes to replaceFile. I don't stream to a temp file myself, because replaceFile probably already owns the write-then-rename logic and its failure categories, and duplicating that here would drift. writeJpeg gains an optional ReplaceResult* out-parameter, defaulted so existing callers compile. It is set to WriteFailed up front, so an empty image or an encoder failure reports WriteFailed. The message comes from replaceFailureText when the replace step fails.

The setjmp constraint shapes the helper. Nothing with a destructor may sit between setjmp and a longjmp, so the buffer pointer and size that jpeg_mem_dest fills live in a plain struct declared before setjmp. Because libjpeg writes them through their addresses, they are in memory and not stale registers after the jump. The error branch must free that buffer, since libjpeg allocates it with malloc, which is why cstdlib is needed. On success I wrap it in a unique_ptr with a free deleter only after jpeg_destroy_compress, then copy it into bytes. The FileCloser type goes away.

Callers need updating. The main window passes &result to writeJpeg next to saveImageFile, and the header includes ReplaceFile.h and documents the new behaviour. A test should check three things. First, a successful write produces a readable JPEG with the image's dimensions. Second, a null image returns false with "empty image" and WriteFailed and does not touch an existing file. Third, a replace failure, such as a path in a missing directory, leaves any prior file at the target unchanged and reports a result other than Written with its text in *error.